The contact list is slow to fill at startup with large files, e.g. around a million contacts. Each row rebuilds its cell texts from scratch and reads its category's name from the database again, even though there are only a few categories. Filling the list should cost much less per row and show exactly the same text in every column.

Today ShowCustomerRow sets thirteen cells one SetCells call at a time. It builds a fresh std::string for the oid, the id, each stored field and the joined address. For every row with a category it opens a dbCursor<Category> and reads the name again. RefreshGrid calls it once per customer, so all this work grows with the number of rows, and the category lookups repeat constantly. I want an object that lives across the fill loop. It keeps reusable buffers: fixed char arrays written with to_chars for the numbers, and strings for the address and amount. It caches category names by oid, and it hands the whole row to the grid in one call through SetRowCells with string_views.

The cache is only valid inside the transaction that read it, so RefreshGrid builds the object per refresh. ShowCustomerRow stays as a one-shot wrapper for existing callers. Some edge cases must keep today's output: null text fields become empty, a null category gives an empty name, and a dangling reference also stays empty. Tests should compare full row output against the old texts, cover repeated categories, and check that the 16-byte buffers hold the widest oid and id.